Building a day's coloured block in the day-block renderer costs more string allocation than it needs to. The colour prefix, indiction line, date lines, week line and day texts each go into their own temporary string. Those are then concatenated into a body, which is copied again behind the colour code. The month and year reports render hundreds of these blocks, so the copying adds up. I want each block assembled in one pre-sized string. The rendered text must stay identical for plain, HTML and RTF output. The per-day size estimate used by the reports should be shared, not kept as a private constant.

Today ColouredBlock builds a `body` string from IndictionLine, DateLines, WeekLine and DayTexts, each returning a fresh string. It then creates `block` from S::Red or S::Navy and appends the body. So every block is built twice. The week line and the day texts also each allocate their own buffer. Inside DayTexts, the notes loop declares a new `typed` string on every iteration. None of it is wrong. It is just allocation and copying that the month and year reports repeat for each day.

I plan to split the work of WeekLine and DayTexts into private helpers that append to a caller's string. WeekLine and DayTexts stay as thin wrappers, so other callers keep their interface. ColouredBlock writes the colour code first, then the optional indiction line and the date lines, and then calls the append helpers directly into the same string. I am leaving IndictionLine and DateLines as returning functions because their output is small. The 2048-byte estimate that DaysReport uses for doc.Reserve moves into the header as a shared inline constant, kDayBlockRoom. The reports file then uses that name instead of its own kReservedPerDay. Since the block's size estimate is that same figure, ColouredBlock reserves it plus twice the size of each entry's value, so a day with unusually long readings doesn't reallocate mid-build. The factor of two allows for RTF markup roughly doubling the text. It is a guess, and over-reserving is harmless. Inside the notes loop I hoist `typed` out and clear it each pass, so its capacity is reused.

The order of the pieces must not change: colour code, indiction (only when withIndiction), dates, week line, entries, then the blank line and notes only when notes exist. A test should compare ColouredBlock's output against the concatenation of the old pieces for each style, with and without indiction. It should cover a day with no fast or notes, and a red day, so that S::Red is chosen over S::Navy.